Some building types have no typical site or source EUI in the survey data. Examples are the parking garage, manufacturing and the low-rise residence. Today the shipped building-type data and its tests assume every type has a positive site EUI. Such types should carry 0 for both values, meaning "no value", and the tests should accept that.

The test FortyRecordsOfTwentyFiveItemsAndNineLampRows reads the site, source and window-to-wall fields of each of the forty records. It requires site EUI to be strictly positive and source EUI to be at least site EUI. The survey table has no value for some types, so the honest value for them is 0 for both EUIs. That breaks the strict positive check. Keeping an invented positive number would only hide the gap, and the comparison window is meant to report these types as having no value.

I'm relaxing the site check to non-negative. That alone would let a type through with only one of the two EUIs at 0, which would be inconsistent. So I'm also requiring that site is 0 exactly when source is 0. The source-at-least-site check stays and still holds for 0 and 0. In the reader test, TypeEui1 gets the same relaxation. A new test compares each type's EUIs against the survey CSV and expects exactly three types with no value.